When the program exits, the device wiring writes the workstation's acquisition state directly. It clears the spirometer read-button flag and marks the running test finished. These are workstation rules spread through UI glue code, and other wiring classes are moving such writes behind workstation helpers. The exit step should be one named workstation operation, with the same behaviour, so the rule lives in one place and can be tested on its own.

Today `DeviceWiring::stop_for_exit` sets `inputs_.app_closing`, unbinds the spirometer if `device_present` is 1, then pokes `ws_.device->link.read_button_down = 0` and `ws_.testing->test_finished = 1` before stopping the timers. Those two writes make up the exit rule: the read button counts as released, and any test loop still waiting ends. I'm moving them into a `workstation::stop_acquisition_for_exit(Workstation&)` next to `update_acquisition_inputs` and `acquisition_context`. That module already owns acquisition inputs and leaves `app_closing` to the caller, so I keep that flag in the wiring. The order stays as it is: unbind first, then the state change, then stop the timers. The workstation source needs the device state header for `link`.

While I'm in this file, `connect_gestures` caches a `device::DeviceLinkState& link` at connect time and captures it by reference in two lambdas. I'd rather have them capture `this` and read `ws_.device->link` when they fire. That matches the other handlers and does not tie them to the object the reference pointed at when connecting. A test should check that after the helper runs, `read_button_down` is 0 and `test_finished` is 1, and that `app_closing` is left alone.